The review history code names its public free functions and History methods in PascalCase: Open, Record, RecordAll, Cards, CountDue, Days, CopyTo, SaveAs, DirectionName, BuildDueQueue, HistoryPathFor, the historytext and fileerror helpers, and so on. The private helpers in the same class, and the Qt API around it, use camelCase. Callers and tests therefore switch style from one call to the next. All of these names should follow the camelCase convention, with behaviour, messages and the file format unchanged, so the API reads consistently and new code has one style to follow.

Today History mixes two naming styles. Its private machinery uses camelCase: fail, failWith, openFile, openReadOnly, checkSchema, refreshCards, recordOne, replay, write. Its public surface uses PascalCase: Open, Record, RecordAll, RenameHeadword, CopyTo, SaveAs, Cards, CountDue, NewCardsOn, AnswersOn, Days, ForEachCard, ForEachAnswer, Answers. The free functions in namespace review follow the PascalCase pattern too (DirectionName, BuildDueQueue, HistoryPathFor, InspectHistoryFile), as do the historytext message builders, fileerror::Cause, and helpers this file calls such as Retrievability, LearningDay and Answer. I want all of them in camelCase to match the private side and Qt. This is a pure rename. No logic, message text or schema handling should change.

Lowercasing creates one real clash. The public RecordAll(answers) and the private recordAll(answers, Card *last) would share the name recordAll. C++ would accept them as overloads, but a public and a private function with the same name and different arities is confusing. It also invites an accidental call to the wrong one. I rename the private helper to recordAllInto, which says that it writes the last card out. record() and recordAll() both go through it.

The second trap is shadowing. recordOne takes a parameter named answer (const NewAnswer &). Inside that function an unqualified call to the renamed scheduling function answer(before, grade, day) would find the parameter instead, so it has to be written review::answer there. replay has no local named answer, so the unqualified call still resolves to the namespace function. I check the same kind of collision elsewhere. failWith and copyTo both have locals named cause, but they call fileerror::cause with qualification, so lookup is unaffected. buildDueQueue's parameter named cards is in a free function and does not meet the member cards(). Inside History, countDue now iterates cards(), which is the member and still refreshes before returning m_cards.

A mechanical search-and-replace could also hit m_cards, the NewAnswer and Answer-type names, or the enum values. I do the renames function by function rather than with a blind replace. Types (Card, DueCard, DayStats, HistoryFileCheck, Direction) keep their PascalCase, because the convention applies to functions only.

Beyond this file, several places need the same renames. The header declaring History, DirectionName and BuildDueQueue needs them, and its comment saying an answer is on disk when Record returns should become record(). The header with HistoryPathFor, InspectHistoryFile and the historytext functions changes too. The definitions of fileerror::Cause, Retrievability, LearningDay and Answer, and every caller in the UI, probably live elsewhere and still need a look so nothing keeps an old name. The tests call Open, Record, Cards, Answers and HistoryPathFor and must be updated as well.

No new behaviour means no new test is strictly required. The existing history tests are the check that counts. After the rename they should compile against the new names and pass unchanged: path mapping through historyPathFor, recording across child processes, status codes and the Czech messages from open() and record(). Compiling the whole project also catches any caller left on a PascalCase name, and any place where the answer shadowing resolved wrongly.